People want to print several shots on one sheet instead of one shot per page. The chosen number of shots per page should be remembered like the other print preferences, and it should be settable through policy templates. Only a handful of counts make sense, and they are not a continuous range. A stored value that is not one of those counts, for example from a hand-edited registry, has to load as the default instead of reaching the printing code.

Adding the shots-per-page setting clashes with two assumptions here. First, SavePositionsArePlaces sizes its taken array by kSettingCount and rejects any savePosition at or beyond kSettingCount, and SavePreferences walks places from 0 up to kSettingCount − 1. The new entry takes save position 32, and the save positions are probably no longer gap-free. I would rather not renumber the existing settings and shift the order they are written in. Instead I'll allow gaps: compute kLastSavePosition as the largest savePosition in kSettings, size taken by it plus one, reject negative places explicitly now that the place is an int, and loop SavePreferences up to and including kLastSavePosition. Empty places in that loop simply match no setting.

Second, the load check only knows kSettingRanges, which reset an integer outside lowest and highest to the default. A set of allowed counts is not a range, so a range check would let through values between the allowed ones. Loading will instead look each value up in the values kSettingChoices lists for its field, and reset it to the default when the value is not found. Any ListValue setting without a choices entry would then be unchecked, so I'll add a static_assert that every such setting has one. The policy templates also need to map a list item to its value and back.

Tests should cover three things. Saving writes every setting, including the one at the highest position. A stored value outside the choices loads as the default. An allowed value survives a load unchanged.